Under concurrency the index can go stale. If an attribute is assigned while another index is being merged into this one, the merged engine can keep the value that was copied before the assignment, so queries match on a value the object no longer has. Assignments can also race with an object being dropped, leaving old or new values behind. Collecting members or building a query view can meet an id whose object is not stored yet, or no longer is. After any such interleaving, every engine should agree with the objects' current attributes.

Today `assign_attribute` checks each engine's membership with no lock on the object. It then takes the attribute lock separately for each engine to swap the old value for the new one, and it stores the value only at the end. An engine that drops the object between those steps can read a value that some engines have already replaced. `remove_object` also ends membership after releasing the object's lock, and `add_object` marks an id as a member before its item is stored, so `collect` or `reduced_query` can see ids without objects. The worst case is `union_with`. It probably copies values out of the other index without holding each object's lock. If an assignment runs mid-union and finds the object not yet a member here, it skips this engine, and the union then installs the pre-assignment value.

I don't want a union to lock out every assignment for its whole run. Instead, while a union into an engine is active, each assignment notes the id, attribute and values through a hook on the engine, and afterwards the union repairs those objects. An atomic flag keeps the no-union path cheap. A mutex makes unions into one engine take turns, so there is only ever one log. The assignment itself keeps the attribute lock from the first engine update through the store, and removal ends membership under that same lock. Nested values queued during insertion must check that the value is still present before they expand, because an assignment may have replaced it. `old` may be null for a first assignment.

Tests should assign in a loop during a union and then check that equality queries match only the final values. They should also check that collecting while objects are added or removed never fails on a missing object.